Several sources in the export path, in the main window code and in related tests, benchmarks and the frame extractor, do not match the project's formatter settings. Some statements are wrapped earlier than the line limit requires, some lines run past it, and a few calls have awkward continuation alignment. Running the formatter therefore produces changes, which adds noise to reviews and probably trips any formatting check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the main window's export functions the layout is uneven. The `QTemporaryDir` assignment in `extractFramesThenExport` is a single line that runs past the column limit. The `throttledProgress(progressPoster(...), 50)` assignment in `startDatasetExportWorker` is split over two lines even though it fits on one. The `getSaveFileName` call in `onExportQuillPackage` hangs its arguments off a deep, uneven indent. The `QThread::create` lambda for the package export breaks after the open parenthesis, where the formatter prefers to break after the `=`. None of this affects what the code does. It only means the file does not round-trip through the formatter.

The cause is probably that these lines were wrapped by hand, or formatted under older settings, and never reformatted. I would rather run the configured formatter over every affected file than tweak individual lines. That way the result is whatever the tool decides, and later runs stay stable. This also covers the other files in the same area: the long format-name string lists in the export tests, a `cp.start` call in a benchmark, a `template<typename T>` spacing fix, and a comment with two spaces before it.

The one place that needs care is `AnnotatedFrameExtractor::nextVideo`. Its `while (++videoIndex < ...) {}` loop has an empty body, which reads poorly and is easy to misjudge. I want to rewrite it as one increment followed by a loop that increments while the current video has no frame labels. I have to confirm the new form is equivalent. Both advance at least once, both skip videos whose `frameLabels` is empty, and both stop at `videos.size()`, so the `videoIndex >= videos.size()` check after the loop still fires the same way. In the main window I have to keep the lambda captures and bodies exactly as they are. Only the whitespace changes.

No new tests are needed, because behaviour is unchanged. The existing export tests should still pass as they are. That includes the dataset export with videos, the per-type format lists and the dialog option checks, because the string lists hold the same entries in the same order. What should be pinned down is that a formatter dry run over these files reports nothing.